On the share road, walks over an input archive run with no expansion budget. A package whose entries expand far beyond their packed size keeps being read on both walks. When something is stopped, the job report does not show that expansion was the cause. The walks should be held to the job's budget, with stops carried from the first walk to the second. The report should then say that expansion stopped the work.

Today `first_walk` and the second walk in `run_share_road` each open a reader with `archive_reader_open_file` and read from it with no budget attached. The job context now holds an `expansion_budget` whose stops are meant to last from walk to walk. There is a `tool_budget_start` that restarts the budget but keeps the count of earlier stops, and a `tool_budget_causes` that sets kCauseExpansion once a stop has happened. So each walk should call `tool_budget_start` right after its reader opens and attach `&ctx->budget` with `archive_reader_set_budget`. Starting fresh per walk, instead of once per job, means the second walk is not starved by what the first one used, while the stop count still builds up across both.

`tool_budget_causes` has to run after each walk whatever the result. After `first_walk` I call it before the `sniffed < 0` early return, so a failed walk still reports the cause. For the second walk I keep the return code of `share_second_walk`, call `tool_budget_causes`, then return that code.

A test should check that a budget stop on the first walk alone still sets kCauseExpansion, including when the walk fails. It should also check that a package stopped on both walks keeps its stop count.